The adventure scene tests still include headers from the `interactables/` and `quests/` subdirectories of `src/common/activity/adventure`. Those headers now live directly in the `adventure` directory. Until every test include points at the flat location, the tests will not compile.

This test file includes `PopUpSeqItem.h` from `adventure/interactables/`. It also includes `AdventureQuest.h`, `AdventureQuestManager.h` and `AdventureQuestSeqItems.h` from `adventure/quests/`. The other adventure headers it pulls in, such as `AdventureInventoryItem.h` and `SayLipFlappedVOSeqItem.h`, already sit directly under `adventure/`. Since the subdirectories are being flattened, the old paths will not resolve. I only need to change the path prefixes, not the header names or anything the tests use. Adding the old subdirectories to the include search path is an alternative, but it would hide the move and leave the tests out of step with the source layout.

The same fix is needed in the sibling test files that include `AdventureQuestSeqItems.h` or `PopUpSeqItem.h` through the old subdirectories. I should search the whole tree for any remaining `interactables/` or `quests/` include paths. Behaviour stays the same, so the check is that the existing adventure scene tests build and pass unchanged.